The settings module mixes naming schemes. Its helper and editor headers, and the namespaces they live in, do not follow one consistent layout. Some are German module names, some are ad-hoc. Bring the settings code under a single consistent naming so the frmEinstellungen handlers and the other forms stay readable and uniform.

This file is one of the frmEinstellungen sources. It includes the settings helper headers under their current names: mdlVantelMaterial.h, einstellungen_hilfen.h, mdlExcelRechner.h and vantel_editoren.h. Its cmbStromOK_Click handler calls mdlVantelMaterial::StromSpeichern with the kWh text. The problem is the inconsistency. The UI helpers sit in einstellungen_ui, the logic sits in module-style namespaces like mdlEinstellungen and mdlVantelMaterial, and the file names follow no scheme. I am moving the logic into settings and the UI helpers into settings::ui. Each header gets renamed to match: vantel_materials.h, frmEinstellungen_hilfen.h, mdlExcel_rechner.h and vantel_editors.h.

For this file, that means updating the includes and calling settings::StromSpeichern. The behaviour is unchanged because only names move. Every other user of these headers has to switch too. That covers frmBrennstoff, frmEindeckung and frmTarif, the other frmEinstellungen pages, and the editor classes, which now need the settings::ui qualifier. I should also grep for any leftover einstellungen_ui or mdlVantelMaterial references. A build of the whole project is the real test. A quick check that clicking the Strom OK button still saves the kWh value would confirm the forwarding.